Writing a configuration back to an instrument is slow and wears the device. Every written block is read and then sent whole in both copies, even when only a field or two changed, or when nothing changed at all. The write should send only the bytes that differ from what each copy already holds, and it should still finish the sequence when nothing differs. The progress bar should stay honest when most bytes are skipped. The command-line tool should report how many bytes were actually written and say so plainly when the instrument already held this configuration.

Today WriteConfiguration walks kWriteOrder. For each block it calls ReadBlock, then applies the base from the file with applyBase, encodes the image into the buffer, and calls WriteBlock. WriteBlock sends the block in full to both copies. Progress is a running counter reported against kWriteBudget. That budget assumes every block is read once and then written whole in both copies, so the bar is a fixed count that assumes the worst case. The cost of the write therefore never depends on how much actually changed.

I want the block loop to use an update step that reads both copies and applies the same edit (base first, then EncodeBlock). It should then write only the bytes that differ in each copy. Reading both copies matters. After an interrupted earlier write, the primary may be half-written and the backup stale, so comparing against one copy alone would skip bytes the other copy still needs. I'll pass the edit in as a lambda so the update step owns the read-compare-write order. A progress object will plan every block up front and let the bound shrink as the reads reveal the differences. The observer only sees a percentage when it changes. I'll keep a parameter for the old whole-copy mode, marked as for measurements only, with changed bytes as the default. kWriteBudget stays the upper bound, and its comment should say so. A new observer callback reports the byte count once every block is written. The closing "3;" sequence still runs when zero bytes differ. RunWrite should print the count and a note when it is zero.

Tests should pin down that writes of one to three changed bytes survive cuts at every byte position. That includes a dropped reply at the last write and cuts landing on a half-written primary or a stale backup. Both copies must end up holding either the old or the new contents and never go back to older ones.